Loading large designs and converting their colour rules is slower than it needs to be. Most designs in the engine are the common simple design. Yet every stitch record appended while converting loaded stitches to absolute positions goes through a virtual call. The colour-rules conversion also copies the whole design out, clears it and re-adds every record one at a time. Whole-design passes over the common design should avoid this per-record overhead, with no change in results.

Today CSimpleDesign declares AddColourStitch and AddStitch as out-of-line overrides. CStitches::ConvertToAbsolute calls them through the IDesign reference for every record, after a dynamic_cast only to reserve space. ConvertStitchesForColourRules reads all stitches through a reader and grabs the colours. It applies the new or old rules, clears the design, and rebuilds it record by record. For a CSimpleDesign that costs one copy out plus one virtual append per record, when the data could be changed where it sits.

My plan is to mark CSimpleDesign final and define the two append methods inline in the header. Code holding a concrete CSimpleDesign can then inline the push_back. In ConvertToAbsolute I'll put the body in a generic lambda and call it with the concrete type when the cast succeeds, or with the IDesign otherwise. I'll also expose the stitch and colour vectors through accessors so the colour-rules pass can work in place. I prefer this to a batch-append API, because the rules algorithms already take vectors.

The hard part is keeping colour indices right. The accessors hand out mutable vectors, so I'll document that a colour change's colourIndex must stay the index of its colour. After the rules run in place I'll renumber: each colour change takes the next index in order. Changes with no colour of their own get ColourData::Default(), and extra colours are dropped, matching the rebuild path. Tests should show that the in-place path and the generic path give identical stitches and colours under both rule sets, including a design with more colour changes than colours and one with fewer.